When a run ends before some scripted events, the warning about the undelivered events can state the run's end as something like 1.0000000000000007 s instead of 1 s. The end time in that message should read as the steps actually reach it, so users see a clean, exact value.

The test for many late events currently checks only a prefix ending at "end of the run at 1" and then, separately, that " s and were not delivered" appears somewhere. It is written that way because the number in between is not clean. The end time is probably built by adding the step length once per step in floating point, and the sum drifts to 1.0000000000000007. Rounding when the number is printed would hide the drift, but it would also cut real precision from ends that are not round. I would rather produce the end the same way the steps land on it, for example from the step count and step length, so no error builds up in the first place.

The simulator code that computes and prints the end still needs a look to find where the sum is kept. The test should then pin the whole line with exact equality. That way any leftover digits, or a changed unit or wording, fails loudly instead of slipping past the loose checks. I'll add a short comment saying why the exact "1 s" matters.